In pick dialogs, pressing Enter a second time in a search box currently picks the found row and closes the dialog. This can pick a record the user never looked at. The second Enter should only move focus to the list, and Enter in the list should then pick.

Right now, in the browse form opened to pick (applyMode 2), a first Enter in the search box Tanim searches. A second Enter with nothing typed since sets secim, accepts the dialog and hides it. The account pickers and the work-order filter boxes behave the same way. I want that second Enter to put the focus on the list, dbgridbr here, so the user sees the found row. Picking should come only from Enter in the list.

The test has to pin all three steps. After the second Enter in Tanim, the form is still visible and focusWidget() is dbgridbr. Enter sent to dbgridbr then gives secim "B2", an Accepted result and a hidden form. Because the test checks where focus went, it has to make the form the active window with QApplication::setActiveWindow before it searches. Otherwise the focus checks are probably unreliable. The first Enter's search behaviour stays as it is.